The bulk change dialog ("Start" in the multi-change window) changes every listed, selected or marked recipe one at a time. Each recipe is read and, if it changed, stored the way the editor stores an edit. On a large book this is slow. The window gives no sign of progress and cannot be stopped, and a failure partway through leaves some recipes done and others not. What is wanted is a bulk run over the whole list that stores the changed recipes together, reports how many changed, stayed the same or could not be read, and can be stopped cleanly.

Right now `BulkChangeRecipe` does the whole job for one item. It picks the search result or the book index depending on `searchMode` and bounds-checks `item`. It then reads the record, by key in search mode or by position otherwise, builds an `EditedRecipeKey` and calls `StoreEditedRecipe`. The dialog loops over its rows and calls this once per row, inside a `DeferredBookSyncs` scope. So every changed recipe becomes its own editor-style store: new record, index entry rewritten, old record marked deleted. On a big list that work repeats for every recipe. The loop also never gives control back to the UI, so there is no progress to show and nowhere to stop.

I want a function that takes the full list of item positions and does the reading, applying and storing in one pass. That function is `RunBulkChangeOver`, and it uses `RecipeRewrite` so the queued recipes are written together in one flush. Each recipe ends up either changed or as it was. It returns a `BulkRun` that counts `changed`, `unchanged` and `done`, records whether the run `stopped`, and lists the titles it could not read in `unread`, so the dialog can report all of that afterwards. A `keepGoing(done)` callback is asked before each recipe. If it returns false, the loop breaks and the recipes already queued are still flushed. I could have kept the per-recipe path and only added a stop check to the dialog loop, but that keeps the slow store-per-recipe cost and keeps the partial-write problem.

`BulkChangeRecipe` stays as a thin wrapper over a one-element list. It maps `changed > 0` to Changed, `unchanged > 0` to Unchanged and anything else to Failed, so existing callers see the same outcomes. The include moves from the editor's recipe_edit header to recipe_rewrite, because this file no longer needs `StoreEditedRecipe`. On the store side, `StoreRewrittenRecipes` and the index-full checks have to be in place. The dialog collects the items first, then drives a progress bar and the stop button through `keepGoing`.

Edge cases:
- A read failure is pushed to `unread` with whatever title `Read` filled in, and the loop continues.
- An empty list still calls `Flush`, which should return 0.
- A write failure means the flush counts fewer recipes as changed.

Tests should check the counts for a mixed list, and that stopping after N recipes stores exactly the first N changes. They should also check that the single-item wrapper still returns Failed for an out-of-range item, which I expect `Read` to reject.